The --stats test that checks the "Angle error" line leans on std::regex just to confirm the line's shape. That pulls a heavy library into a test whose only need is to see three figures printed with three decimals. I want the same check of the printed line, as strict or stricter, without depending on std::regex.

Today CommandLineFiguresAreTheSameEveryWay builds a std::regex once and uses regex_match on the single line AngleLines returns. The pattern requires the text "Angle error: mean", "p99" and "max", each followed by digits, a dot and exactly three decimals, and ending in "degrees". This is the only use of <regex> in the file. My reason for dropping it is probably its weight in build time and runtime, and uneven library quality, rather than any wrong result. I don't want to keep a whole regex engine for one format check.

My plan is to read the line back with sscanf into three doubles and insist that all three fields convert. Then I print them again with snprintf using "%.3f" and the same fixed text, and compare with EXPECT_EQ against the original line. This round trip pins the literal text, the separators, the trailing " degrees" and the three-decimal form in one check. It is also tighter than the pattern in one way: it rejects leading zeros such as "01.500", which the [0-9]+ in the old pattern accepts. Unlike that pattern, though, the round trip does not reject a leading minus sign, because "%.3f" reprints one. The failure output stays readable too, since EXPECT_EQ shows both strings. Using ASSERT_EQ on the sscanf count stops a partial parse from feeding -1 defaults into the reprint. I use a 128-byte buffer, which is well above the line's length. The header changes from <regex> to <cstdio>, and the rest of the test, with its threads and pipe runs, stays as it is.